The daemon's health can only be read from its JSON report or with `--status`. It cannot be scraped as Prometheus metrics. The service manager shows no status text, and it cannot restart the daemon when a loop hangs. The report is also rewritten every second whenever counters move, which wears a router's flash or tmpfs for little gain.

What is wanted:
- An optional metrics file that always agrees with the report.
- A short status line and watchdog pings for systemd.
- Fewer writes, but a prompt write when the receiver's fix changes.
- A periodic write, so that the file's age shows the daemon is alive.

Today `report_health` fills in the `Health` record and hands it to `write_health`, which builds the JSON itself with its own `unix_now()`. `report_if_due` rewrites the report whenever `health_dirty` is set and the last write is at least 1000 ms old. Between changes of the status, the client or the target nothing else triggers a write, so a daemon that sits quietly leaves an old file behind. The waiting loops also do nothing but sleep: `wait_for_next_start` sleeps in chunks of up to a second, and `run_cycles` sleeps a second while it waits for the target. Nothing in them could tell a service manager that the process is still turning.

I want the JSON built once in `report_health` and passed both to `write_health`, which now takes the string, and to `write_metrics`, so the two files describe the same snapshot. The metrics go to `cfg->metrics_file` only when it is non-empty. The `up` argument is false when the status is 0 or 102; by my understanding those mean an orderly stop or a fatal error, after which nothing runs. A failure to write metrics gets its own static flag, so it is logged once, as the health write already is. After each write I record the fix shown. `fix_shown` gives -1 until a GGA has arrived, so an unknown fix is not confused with quality 0.

`report_if_due` then writes in three cases:
- at once, when the shown fix differs from `reported_fix`;
- after 5000 ms, when counters are dirty;
- after 60000 ms in any case, so a collector can judge liveness from the file's time.

For systemd, `tell_status` builds a `STATUS=` string from `status_words`. It adds whether the client is running or how it last ended, and sends it only when it differs from `told_status`, so the manager is not flooded on every write. `init_data_path` sets `reported_fix` to -1 and clears `told_status`. Rather than add a timer thread, I call `keep_alive()` at each turn of the two waiting loops in this file. Both turn within a second, which fits the promised 2 s bound. `pause_seconds` and the relay loop probably need the same treatment, and the tick observer should probably call `report_if_due`; that still needs a look.

Tests should pin down three things. A fix change forces an immediate write even inside the 5 s window. An unchanged status string is not sent twice. Statuses 0 and 102 yield `rtkfeedd_up 0`. The metrics text test already covers escaping and leaving out unknown values.